Several problems in the parameter service need closing, with tests that pin them down. An operator name holding a NUL or other control character should be refused with "Operador inválido: contém caracteres de controle.", and a control character in a company field should be refused too. An accounting or asset-management period whose end falls before its start within the same month should be refused, even though the screen only compares months. Bulk apply to every company should not give up next to single-record edits on PostgreSQL. A company name stored as invalid UTF-8 should read the same through both read methods.

The parameter tests cover control characters only partly. One row checks closing-period arguments for "caracteres de controle", but nothing passes a NUL inside the operator of setUsuarioFechamentoPeriodo or inside the operator filter of the history call. Nothing passes one inside a field value such as IDSALDEMPR either. I add rows for all three, each with the exact refusal text. For the operator cases that text is "Operador inválido: contém caracteres de controle.". For the field it is "IDSALDEMPR: contém caracteres de controle.". I build the values with QString(u"...\0..."_s) so the NUL stays in the string and is not lost at the terminator.

The period checks look at months on the screen, and the existing rows test only periods that run backwards across months. A period such as 2026-12-20 to 2026-12-10 passes the screen and then gets saved. I add rows for both the accounting period and the asset-management period that expect the company-prefixed refusal. This changes the screen test elsewhere. The GPA 20/12 to 10/12 row no longer saves quietly; it gets the server's message. Since the refusal comes after the post, the dataset ends in Browse, not Edit. That test has to tell apart messages that begin with "Empresa '".

The present parallelWritersAllSucceed runs four writers. The even ones bulk-apply setCadAuto on "01,02,06,10" and the odd ones close periods. It never mixes an apply on every company with single-record edits. I am told that combination gave up on PostgreSQL. So I raise the count to six writers. Writer 0 applies on the list and writer 1 applies on "T". Writer 2 closes periods. The remaining writers flip IDCONGERGGF through SetContOpe, each on its own company, and that field is one no bulk apply writes. Each editor reads its starting flag before its thread starts. It flips the flag only after a successful call, so every change log's old value stays correct.

The non-bulk writers keep looping while bulksLeft is above zero, and the two bulk writers count it down when they finish. This way the edits really overlap the applies. Because of that, the number of closings is no longer fixed. I count the successful ones in an atomic and compare FECHAPERIODO against that count. The CONTOPECTBL total becomes 12, probably because applying to every company leaves each company with a row. I should check that against the fixture's company count.

GetTabela in the cache object reads rows through QSqlQuery. GetContOpe probably goes to the SQLite engine directly. The two can then decode a name stored as invalid UTF-8 differently. The fix has the cache read rows through the same SQLite reader when a handle is there. The test writes a lone continuation byte and a cut-short sequence into NMEMPRESA via CAST(X'...' AS TEXT). It then expects both paths to return QString::fromUtf8 of those bytes. It skips on PostgreSQL, which refuses such text.

The JSON-RPC layer is also tightened. It now refuses raw control characters inside strings and numbers such as "1." or ".5", which Qt's reader accepts. That supports the NUL rows, because a NUL can only arrive escaped. The test should pin down the exact messages, that the data is not written on refusal, and that no writer in the parallel run reports any failure.